When a save overwrites a note's file, the earlier contents are lost for good. There is no way to go back to a version from before a mistaken edit was saved. Each save should keep what it replaces in the note's history, so that users can look back and restore it.

NoteSaveFlow currently works only with the session, the editor, the saved-bytes cache and the platform. Saving writes the new bytes over the note's file, and nothing records what was there before. The history command elsewhere reads versions that it expects a HistoryKeeper to hold, and it waits on that keeper in case the version from the last save is still on its way. So the save flow is the natural place to hand over the bytes being replaced. It already knows when a save really replaces the file, including after the encoding and changed-on-disk questions. I give it a HistoryKeeper reference through its constructor, alongside the others, and state in the class comment that what a save replaces goes to the note's history.

The keeper is forward-declared here. frmQB builds it before the save flow and passes it in. The save code in the source file still needs to call it at the right moment. That is probably only when a file already existed and the write succeeded, and not for a save that is cancelled or fails. A test should pin down that one version is kept per replacing save and none for a cancelled one.